When a batch script's solve command shows more than one message box, the failure reason names only the last box. For example, "Insufficient conductors" appears while the real cause, "Invalid geometry", is lost. The reason should give the first box as the cause, followed by the boxes that came after it.

HeadlessUi keeps only a counter of boxes and the text of the last one. BatchWatcher records the counter in SolveBegun. In ReasonOf, if the count has grown, it returns LastBox(). When DIA 0 makes geometry invalid and LRS then goes on to complain about conductors, the cause is overwritten by its consequence. Keeping a second slot for the first box would cover this case but is fragile. I would rather have HeadlessUi store every box as printed, in a vector, and expose it through Boxes(). The watcher then joins the boxes from its begin index onward, cause first, each later one after "; then ". boxesAtBegin_ becomes size_t to match size().

MessageBox pushes the formatted text and prints back(), so the stderr output stays the same. A command left by an exception should not be reported from SolveScope's destructor while unwinding, or the report would come out early. I check uncaught_exceptions against the count when the scope began. The test should pin the exact joined message for TOT 200, DIA 0, LRS.